A stereo MOD pair of saturators can only be driven one channel at a time today. The caller runs the volume-driven pair on the left channel, then again on the right. This works, but both channels' ramps and DC blockers can't step side by side in one chunked pass, and the stereo path pays for that.

I want a single stereo form of `processPairWithVolumes` that takes per-channel volumes for both saturators. Its result must be bit-identical to running channel 0 and then channel 1: the same samples, ramp targets, future ramp steps, stored volume and blocker states, for any pairing of shapers.

Today `processPairWithVolumes` handles one channel per call. While it runs, a `VolumeRun` steps that channel's gain ramp through the clamped volumes. It also notes whether the volumes changed the other channel's ramp target, without stepping that ramp. In `finish`, if `otherRetargeted` is set, it restarts the other ramp. It does this by setting a NaN target and then `otherTarget`, so the ramp starts afresh over its full length even when the final target equals the one it already had. It then stores the clamped last volume in `volume`. Channel 1's ramps therefore enter the second call already disturbed by channel 0's run, and that is the coupling I have to reproduce.

Channel 0's run reaches channel 1's ramps only as targets, and they never step during it. So I can apply its effect up front. I walk channel 0's volumes, clamp each one, and note whether any of them differs from the running target. If one does, I restart ramp 1 towards the last value. The NaN-then-target trick in `finish` is exactly that restart, so I lift it into a member `restartTowards` and have `finish` call it. A new `retargetWithoutStepping` holds the walk. After that, all four ramps can step together, chunk by chunk. Each chunk's gains feed `renderChunkPair` on the left and right buffers, so both blockers advance in the same pass. Channel 1's run in turn retargets channel 0's ramps without stepping them. That effect probably has to be applied after the chunks, the same way, together with the stored volumes.

The alternative the code already suggests is to keep calling the mono form twice. It is correct, but it throws away the point of `renderChunkPair`. Interleaving sample by sample with the `VolumeRun` bookkeeping would also be possible, but only if channel 1's ramps were set up with channel 0's retargets first. The up-front retarget is simpler and matches the order-of-operations argument directly.

Some cases go back to two sequential mono calls: a non-positive length, the same saturator passed as both `first` and `second`, or a shaper without a chunk renderer. The chunk renderers exist only for `satStageCascade` and `satClipCascade`, so `hasChunkRenderer` checks for those two. Volumes the limits catch must be compared after `clampedVolume`, not raw, or a value clamped to the current target would wrongly count as a retarget. The case where channel 1 stands on one volume throughout while its ramp is still moving matters most. There, only channel 0's excursions may restart it.

The header needs the new overload, documented as equivalent to channel 0 then channel 1, plus the two private helpers. The pass also switches both saturators' `render` to `satRender`. I still need to check that this matches what the chunked mono path leaves behind.

The test must pin exact equality, not tolerance. Each round feeds random samples and volumes with runs of 0.25, jumps, and out-of-range values, each ending on 0.3. One round holds channel 1 at 0.3 throughout. Per round, the test compares every left and right sample and the stored `volume`. For both ramps it compares target values and 2500 further `getNextValue` steps, which shows the restart happened at the same point. It also compares both `dcBlocker` states. It covers clip-then-stage, stage-then-clip and stage-then-stage orders, at lengths of 300 and random lengths up to 600 so chunk boundaries fall in different places.